The benchmark suite checks our resampling and colour reduction against ImageMagick, but it does not cover PNG decoding, even though PNG loading is now part of the picture pipeline and the program registers it as a file format. We have no measure of how fast our PNG reader is next to a reference decoder on large, realistic files. I want decoding speed measured on camera-sized images for the common PNG variants: truecolour, truecolour with alpha, paletted, 16-bit greyscale and interlaced. It should be reported the same way as the other comparisons, with the same goal of staying within twice ImageMagick's time.

The benchmark file already has a pattern for comparisons with ImageMagick. `photoPixels` makes a plasma-based photo as BGR bytes. `compareWithMagick` takes a state, a goal ratio and three lambdas: a per-round reset, our side and theirs. Each benchmark registers with manual time, millisecond units and a fixed `Rounds` count. PNG decoding should use that same pattern rather than adding its own timing loop, so its results sit alongside BM_Resample and BM_ReduceColors and are judged by the same ratio of 2.

Test files need a source. I can't assume PNG files on disk, and our own encoder, if there is one, would make the comparison depend on our code. So I let ImageMagick write the files from the photo pixels, before the clock starts, in a helper `pngOf`. Each kind maps to a way of setting up Magick++. Rgb8 uses "PNG24" and Rgba8 uses "PNG32". For Rgba8 I build a BGRA buffer whose alpha ramps across each row, so the alpha channel isn't constant and can't be optimised away. Palette8 quantizes to 256 colours and writes "PNG8". Grey16 sets the grayscale type and depth 16, and also defines png:bit-depth 16 and png:color-type 0 so the encoder doesn't pick something narrower. Rgb8Interlaced sets PNGInterlace on a PNG24 write. The blob is copied into a std::string so both decoders read exactly the same bytes.

Both sides must decode from memory, so disk I/O doesn't skew the ratio. Our side gets an rtl::TMemoryStream built from the bytes. `png::TPNGObject::LoadFromStream` reads from it, and the reset lambda rewinds it with SetPosition(0). ImageMagick's side reads from a Magick::Blob. The reset also replaces `theirs` with a fresh Magick::Image, so each round decodes into an empty image instead of reusing one. I keep `ours` alive across rounds. That probably matches how the picture class is reused in the program, but whether LoadFromStream fully resets the object's state still needs a look. As with the other cases, ImageMagick's thread count comes from the fourth argument. I pin it to 1 so the comparison is single-threaded on both sides, and a value of 0 or less falls back to MagickDefaultThreads.

For a sanity check, each side compares the decoded width with w. If it differs, the run calls SkipWithError with a message naming which decoder failed. A broken decode then can't show up as a very fast result. A pixel-by-pixel comparison would be stronger, but it would need a conversion from TPNGObject's internal format. For a speed benchmark, a width check is enough to catch gross failures. I also report file_mb as a counter, because compressed size differs a lot between kinds and helps read the timings.

The size is 3000 x 2000 for all five kinds, roughly a camera image, and large enough that per-call overhead doesn't dominate. The kinds are passed as ints through the enum, and ArgNames labels the output "kind", "w", "h", "magick_threads". The header comment at the top of the file gains a paragraph describing the new case next to the existing ones, and the file includes pictures/png/pngimage.h.

This depends on TPNGObject being buildable in the bench target. The program side registers PNG as a picture format through RegisterPictureFormats and unregisters it on exit, but the benchmark uses the class directly and doesn't need that registration. What the benchmark itself must pin down: every kind decodes to the right width on both sides, both decoders read identical in-memory bytes, and the reported ratio comes from clock time that excludes encoding and stream setup.